When memory runs out while a server connection is being logged off, the connection can be left half-closed. Its log-off has already begun, so nothing will start it again, but if queuing the LOG_OFF message or waiting for it throws, the connection never ends and its Listener keeps running without being stopped. This happens when one connection closes on error and when all connections are disconnected together. Every connection whose log-off has begun must always end, even if the LOG_OFF cannot be sent. A caller that can report the failure should still hear of it.

Today LogOffBody calls QueueLogOff and then WaitForLogOffs, and only afterwards EndLoggedOffConnection. DisconnectAll does the same for many servers at once. It takes every server out of the registry, pushes each one whose BeginLogOff succeeds into loggingOff and pushes its QueueLogOff result into givenUp. It then waits for all of them and ends each connection. If anything in that sequence throws, for example a std::bad_alloc while building or queuing the LOG_OFF, or while growing one of the two vectors, control leaves before EndLoggedOffConnection runs. BeginLogOff has already switched the server into its logging-off state, so no later call will begin the log-off again. The connection and its Listener are simply orphaned.

In LogOffBody I wrap the queue and the wait in a try block. On any exception I end the connection with givenUp forced to true, because the LOG_OFF may never have been queued and there is nothing to wait for, and then rethrow. CloseChannel is already on an error path, and the game gets told about the disconnect right after, through commandCallback. So there I catch and swallow the rethrow. The connection has ended anyway, and an exception escaping there would skip the log line and the callback.

DisconnectAll needs more care, because a push_back after BeginLogOff can itself throw and strand that server. I reserve both vectors to the number of servers before the loop begins any log-off. The pushes inside the loop then cannot allocate. I also move QueueLogOff out of that loop, so the loop only begins log-offs and records them, seeding givenUp with true. A second pass queues the LOG_OFFs, and the wait follows, all inside a try. If it throws, I end every begun connection outright and rethrow, so the failure still reaches the caller. I change givenUp from vector<bool> to vector<char>. The bitset specialization gives no plain element storage, and a char vector makes the reserve-then-assign pattern straightforward. The final call then converts with != 0.

Edge cases: the throw can land part-way through the queue pass, after some servers are queued and some are not. Ending all of them with givenUp true covers both cases, and none needs to be waited for. TakeAll itself can still throw before any log-off begins, which is harmless. Whether EndLoggedOffConnection can throw is worth a look, since it now runs inside catch handlers. I should also check that calling it with givenUp true twice is impossible here; it runs only once per server on each path.

A test should inject an allocation failure into QueueLogOff, and separately into WaitForLogOffs. In each case it should check that every connection that had begun logging off is ended and its Listener stopped. It should also check that DisconnectAll rethrows, and that CloseChannel still invokes the command callback.